In the conversion list, columns keep fixed widths from the column specification, so a wide window leaves empty space to the right. Some captions may also be cut off when the spec is narrower than the caption. Rows waste vertical space on small screens. The columns should fill the view, captions should fit, and rows should be only as tall as their text needs. Once the user resizes a column, their widths should stay.

Right now the constructor calls setColumnWidth with each ColumnDef width from ParseColumnSpec, and nothing adjusts the widths after that. A wider view therefore leaves blank space past the last column. A caption wider than its spec width gets clipped. I'll record a base width per column, taking the larger of the spec width and the header's sectionSizeHint. On resizeEvent I'll scale every column in proportion to its base width whenever the viewport is wider than their sum. The last column takes whatever remains, so rounding never leaves a gap. When the viewport is narrower, the base widths stay and the view scrolls.

I prefer this to stretching only the last section, because that would distort one column instead of keeping the proportions. Header sectionResized also fires when I set widths myself, so a guard flag has to separate my changes from a user drag. A drag stops the sharing for good. Row height becomes font height plus padding. Tests should check that widths sum to the viewport width, that the proportions hold, that narrow views keep the base widths, and that sharing stops after a manual resize.